On the earth pressure page, a layer box such as φ or cohesion takes any number typed into it, even one the quantity cannot have. The value goes straight into the selected soil layer and is saved with the project. The seabed level and the X/Y point boxes likewise pass whatever leading number they read. A box should refuse a value outside its quantity's range and go back to the text it last held. That fallback, not the rejected text, is what reaches the layer, the pressure points and the stored seabed level. This matches how the ground surface and bearing layer pages now behave.

Today every path that turns box text into a number on this page calls leading_number on the box text directly. That happens in store for active_seabed_level, in point_box_changed for X and Y, in layer_box_changed for the soil layer fields, and in the two leave handlers that reformat the text. Nothing checks the number against a range. set_point_box and set_layer_box only compare and replace the text, so a box has no memory of an earlier good value to return to. The cause is simply that no range exists and no fallback is recorded.

The other pages are moving to the same scheme, and I want to follow it rather than invent a local check. The scheme has three parts. TextBox carries a kept text, box_interval and committed_number decide what a box commits, and leave_box handles the box being left. Text the program writes becomes the kept text. Typed text does not, until the box is left with it. So I give set_point_box and set_layer_box a typed flag that defaults to false, and record kept whenever the flag is false. point_box_edited and layer_box_edited pass true. A second pair of setters would duplicate the change-only-on-difference rule, so I avoid that.

For ranges, layer boxes go through earth_pressure_box_interval. What a layer box may hold depends on whether the slurry row is visible and liquefaction is checked, so range_of(LayerBox) passes s_.slurry_visible && s_.liquefied == kChecked. Point boxes are coordinates and a level, and any number is fine. For those I use box_interval(std::nullopt), so a point box still refuses text that is not a number and falls back to its kept text.

value_of overloads for PointBox and LayerBox wrap committed_number, and every former leading_number read goes through them. In point_box_changed, X and Y now write the committed value into the pressure point, still rounded through kCoordinatePattern. On leave, the seabed level and the layer boxes format value_of and write it back as program text, so a refused entry reverts and the formatted fallback becomes the new kept text. X and Y keep their text as typed, so they are not reformatted. Instead I call leave_box on them. When it reports that the box went back, which I believe is what a false result means, I raise point_box_changed so the model follows the restored text. That also needs the is_point_box guard, because these handlers can receive any box value.

There is an edge case with a range that changes after typing. If the liquefaction state flips while a layer box holds text, value_of changes its verdict with the new interval. I still need to check whether set_liquefied should re-run layer_box_changed. Load paths that write boxes must go through the setters with typed false so kept is seeded. Otherwise a fresh box with an empty kept text would fall back to nothing. The header comment and declarations need updating to match.

Tests should cover several cases. First, type an out-of-range φ, leave the box, and check that the text reverts to the prior formatted value and the layer holds the old φ. Second, a value that is in range only when liquefied should be accepted or refused depending on the slurry and liquefied state. Third, non-numeric X text on leave should restore the old text and the point coordinate. Fourth, a typed but refused seabed level should not reach active_seabed_level in store. Finally, a program write followed by an in-range typed edit should commit the typed value.